The element index grows too large on big documents and does too much work. Every rebuild walks the whole tree and lists every tag, even those that nobody asks for. For each tag it also keeps a copy of every element name and a sorted set per name. With many thousands of elements this costs a lot of memory and time on each invalidation. I want only the tags that are actually queried to be indexed, and much leaner bookkeeping. Lookups must still give the same answers in document order.

Today Build clears tags_, walks the whole document, and pushes every element into tags_[TagName()], so every tag gets a list whether or not anyone asks for it. Invalidate also clears tags_. For the derived data, each TTagList keeps an unordered_map from element address to position. It also keeps a TWideMap<std::set<int>>, so every distinct name is copied into a key and every named item costs a tree node. That is heavy per element, and it all gets thrown away on each Invalidate.

I plan to make the index lazy per tag. A tag's first query walks the tree just for that tag. Invalidate then only clears built_ and keeps the known tag keys, so the next Build resets those lists and fills all of them in one shared walk. Reset still drops everything. The walk moves into an EachElement helper so both paths share it. For the derived data I use TPositionHash, which stores only int positions and compares through items. That means no name or address copies. Items of one name are chained into an ascending ring through next/prev arrays, and byName holds only the head of each ring. The ring order replaces the sorted set. Link has to find the right predecessor, and it updates the head when the new item is smaller. Unlink has to move the head to the following item, or erase it when the item is alone. Unnamed items keep -1 in both arrays. Unlink reports when the table disagrees, and the callers probably need to invalidate in that case.

Tests should check the following. Name lookups return the first match in document order after inserts and removals. Removing the first of a name hands the lookup to the next one. A tag first queried after an invalidation is found. Renaming followed by Invalidate gives correct results.